Tests that drive panes through the scheduler sometimes check their state while a pane is still opening a file. Refusing a file is put into the user's words off the GUI thread, even on the fake engine, so those checks are racy. Tests need a dependable way to wait until every pane has finished opening.

The test helper header already has openInPane, which waits on one pane's own callback, and openAndWait, which works on an engine. Neither helps when the controller starts opens on several panes indirectly. Advancing the fake scheduler runs what is due, but a refused open only ends after its message has been worded off the GUI thread, so the pane can still report isOpening when the test goes on to check it. I will add a templated helper that takes any range of pane pointers and uses QTest::qWaitFor until none of them is opening, with a default timeout of 10000 ms. Keeping it generic over the container lets the pane fixture pass its own panes and the app fixture pass a std::array of the four panes. That is simpler than a per-pane callback, which would require hooking each open.

Both fixtures gain a settle() that advances the scheduler by zero, verifies that the openings have ended, then advances again, because finishing an open can schedule more work. The helper needs <algorithm> for std::none_of. Tests that use settle should pin down that a refused open leaves no pane opening before the assertions run, and the QVERIFY should fail on timeout rather than hang.